Converting a phone's HEIC photo (or an AVIF) to JPEG or another format drops all of its camera data: model, GPS, date. We want the EXIF carried into the saved file the same way it is for other formats. People expect conversion to keep their photo's location and camera details.

The HEIF reader already has a private Exif() helper. It finds the "Exif" metadata block through libheif and copies it into a QByteArray. Nothing outside the class can reach it, though. The shared OwnFormatReader interface offers only Measure and Decode, and ReadOwnFormat returns a bare QImage, so whatever EXIF the file holds is lost before saving.

I'll add a virtual Exif() on the base class that returns empty by default, and make the HEIF one public and an override. The AVIF reader gets the same from decoder_->image->exif. ReadOwnFormat then returns the picture together with that EXIF and a lossless flag. The caller still needs a look so it passes the EXIF through CarriedExif. That function has to handle the prefix HEIF puts before the TIFF header, because it searches for the byte-order mark. Its comment also says it returns empty when there is none or it cannot be read.

A test should encode a HEIC from the tagged JPEG and convert it back to JPEG. It should check that Model and GPSLatitude survive, that Orientation reads 1, and that no ICC profile is attached, since the pixels are sRGB.